The conversion parameter string accepts only source, dest, page, colors, dither and maxpixels. There is no way to say how the page should be shown. A caller cannot fit it into a box of a given width and height, turn it by a quarter turn, choose whether pixels are treated as square (aspect=auto or none), or set how many gray levels a reduced bilevel page gets (grays). Callers also want to append view items such as page, width, height, rotate and aspect to a fixed parameter string, with the last one winning. Any other key given twice must still be refused. Bad values should be reported by name, as today.

Today ParseConversionOptions walks the comma-separated items and matches each key case-insensitively against a table of six names. It keeps a seen flag per key and throws "repeated parameter: <name>" the second time any key appears. The known values go into ConversionOptions, and numbers go through NumberValue with explicit bounds, so a bad value produces "bad value for <key>: "<value>" (<expectation>)". Nothing in the struct or the parser describes the view: no bounding box, rotation, aspect handling or gray count.

What is missing is five keys and a rule for repeating some of them. I'll add width and height, each 1 to 65535, with 0 in the struct meaning that side is unbounded. I'll add rotate, allowing only 0, 90, 180 or 270; aspect, taking auto or none and stored as a square_pixels boolean; and grays, 2 to 256 with a default of 16. For repetition, I could drop the repeated-key check entirely, but that would let a caller silently pass colors or dest twice. So I'll keep the check and mark only the view items (page, width, height, rotate, aspect) as last-counts in the key table. The reason is the calling pattern: a fixed string of source, dest and options gets view items appended per request. Grays is a conversion setting, not a view one, so it stays non-repeatable.

Rotate can't reuse NumberValue's message, because the valid set isn't a range. I'll parse it with ParseNumber capped at 270 and reject anything not divisible by 90. That one check covers 45, 360, a negative number and an empty value with the same "(0, 90, 180 or 270)" hint. Aspect compares with EqualIgnoringCase against auto and none, so a value like "square" fails with "(auto or none)". Width=0 and height=65536 must fail, as must an empty width. Because the default of 0 can't be written explicitly, "unbounded" is only ever expressed by leaving the key out.

Beyond the parser, the header comment needs to list the new keys and explain the last-counts rule, and the struct gets the new fields with their defaults. The fuzz target asserts invariants on whatever parses successfully, so it should also check the new bounds: box sides at most 65535, rotate a multiple of 90 and at most 270, grays from 2 to 256. Whatever actually renders with these options probably needs a look too, but that is outside this parser.

The tests should pin down several things. First, every new key is read regardless of letter case, and the defaults are 0, 0, 0, square pixels and 16 grays. Second, a string that repeats page, width, height, rotate and aspect keeps the last of each, including going back to rotate=0 and aspect=auto. Third, the accepted bounds: width=1, height=65535, rotate=180, grays=2 and grays=256. Fourth, repeats of non-view keys (colors even with the same value, grays in a different case, dest) still give "repeated parameter". Finally, each bad value produces its exact message. Those cases are width=0, height=65536, empty width, rotate=45, 360 and -90, aspect=square, and grays=1 and 257.

The same-value colors repeat matters. It shows the refusal depends on the key, not on whether the value differs. The mixed-case grays repeat shows that repeat detection goes through the same case folding as lookup.